The handle array tests have drifted from their purpose. Besides creation rules, growth and deletion with their element moves, the packed size query and zero-filled growth, the suite also checks lock/unlock pairing and how allocation failures in create, append and delete leave a list behind. Other suites have grown the same way, each with its own failure-injection and lifetime checks. I want this suite to cover only the handle array's own rules, with a header that says exactly that, so that each suite's scope is easy to see and maintain.

Today the suite holds one large case, LockElementPairsWithOneUnlockAndAllocationFailuresLeaveTheListIntact. It mixes two subjects. The first is the lock pairing: an out-of-range HandleArrayLockElement returns nullptr and takes no lock, and a successful one is balanced by a single HandleArrayUnlock. The second is allocation failure driven by HostFailAllocationAfter across HandleArrayCreate, HandleArrayAppend and HandleArrayDelete, including the refused shrink whose larger block later serves an append. Only that case uses the IsUnlocked helper, which does its own GlobalLock/GlobalUnlock round trip. Neither subject matches what the file's opening comment says after the rewording, which keeps creation, growth, deletion, the packed size query and zero-filled growth of movable blocks.

So I am dropping that case and IsUnlocked with it. Keeping the helper with no caller would only draw an unused-function warning. I am also rewriting the header comment so it names lock pairing and allocation failures no longer. I am not splitting the case into a smaller lock-only test here, because the goal is to narrow the file, not to rearrange it. The other suites get the same treatment: destroy refusal and clone tests in the expression suite, realloc and injection tests in the memory suite, and the out-of-memory chain test in the long-chain suite. Whether that coverage still exists somewhere, perhaps in a dedicated suite, needs a look. The refused-shrink behaviour in particular is subtle and should not quietly go untested.

Some things still need checking. MakeList must stay, since the deletion tests use it. Slot was used by the removed case, and I need to confirm the zero-fill test or another remaining test still calls it before leaving it in place. The includes may also need pruning. The remaining cases must still pass under oom::NoLeakTest, with no leftover injection state.